Pages that put their content in frames or iframes are only half read today: the harvester takes links only from the top document, and fax extraction reads only its body text. Frame contents at any depth should be read too, so link crawling and fax number search cover those pages. This should be something a caller can turn on, not always on.

The Browser port reads only the top document today. It offers locationUrl, linkCount, link(i) and bodyText, so HarvestLinks and ExtractFaxNumbers never see what lives inside frames. I want the port to hand back each frame as its own small document: its location, its text and its links, in document order. I'm adding it as a virtual with a default that returns nothing. A setReadFrames switch goes with it, off by default. That way browsers that cannot read frames need no change, and callers opt in from the next navigation on.

HarvestLinks then runs the same rule filter over each frame. The filter checks against the frame's own location and site key, but it shares the page's pageLinks set, so a link that also sits in a frame is still taken once per page. A frame whose location is empty adds nothing.

Fax extraction puts frame text after the page's. Tests should pin down the order of results, the dedup across page and frames, the onlySite check against the frame's own key, and that nothing changes while the switch is off.